The upgrade publishing tool writes packages and catalogues that nothing authenticates. An updater would trust whatever zip and catalogue it finds. Every package and every saved catalogue should carry a publisher signature beside it. The tool should refuse to write anything until the publisher's secret key has been supplied, and the existing package tests should keep passing.

The test fixture builds a TPrepareUpgrade, points it at a program folder and a destination, and exercises package creation, catalogue editing and deletion. Once the tool requires a secret signing key before CreatePackage, ApplyInfos or DeleteUpgrade will write, these tests would hit the "No signing key" ESignature. So the fixture needs a real key. I generate a fresh pair in SetUp with GenerateSigningKeyPair, keep the secret key as a fixture member and hand it to the tool. The public half is discarded here for now.

The test that reopens the catalogue through a second TPrepareUpgrade instance edits and deletes entries. That instance also writes a signed catalogue, so it needs the same secret key, and I set it before LoadCatalogue. A key generated per test keeps the tests independent of any stored key file. Worth adding later are tests that a missing key throws before anything is written, that a ".sig" file appears beside both the package and the catalogue, and that deleting an entry also removes the package's signature.